Three small problems in the dictionary chooser and the folder browser. When a dictionary has a very long description, clicking or arrowing through the list scrolls it sideways, so the file names go out of sight. A long author shows its tail, not its start. When the dictionary must be chosen and the session ends (for example a logout) while the chooser is open, the program keeps reopening the chooser and blocks the end. The end should stop the asking quietly. Finally, the folder browser has no context menu. It should offer Close, with Escape as its shortcut, as the other windows do.

Today the chooser lists dictionaries in a table with the name first and the description in a later column. When one description is several hundred characters wide, the table gets a horizontal scroll range. Moving the current cell, by a click on the description or by Up and Down, probably makes the item view scroll that cell into view. The view then jumps right and the names disappear. The author field is probably filled with a plain setText, which leaves the cursor at the end, so a long author shows only its last characters.

For the scrolling I have two choices. I could turn off the view's automatic scrolling altogether, or I could keep the horizontal position at zero whenever the current cell changes and still let vertical scrolling follow the selection. Vertical following matters for long lists, so I lean toward pinning only the horizontal bar. I still need to check which hook the view uses. For the author, setting the cursor to position zero after the text is filled is enough. I have to do it at every place the details are refreshed, not only the first time.

The must-choose loop is the more serious problem. When MustChooseDictionary is set, cancelling the chooser shows it again, and that is right for a user who simply cancelled. But when the program is asked to end from outside while the chooser is up, the dialog closes and the loop probably treats that as a cancel and asks again. That fights the logout. The loop has to ask the program-end state whether an end has been requested, stop at once and return false, and clear MustChooseDictionary so nothing later insists on a choice. It should show no prompt either. I prefer checking the end request in the loop over special-casing how the dialog was closed, because the dialog result alone can't tell a user's Cancel from a closure caused by the end.

The folder browser needs a popup menu reachable by a context-menu event. It holds exactly one action, Close, with Escape as its shortcut, and triggering it rejects and hides the dialog. Escape already rejects a QDialog, so the shortcut mostly mirrors what the menu says. I should make sure the two don't clash. Both lead to reject, so a double firing would be harmless, but it is worth a look.

Edge cases: the chooser test puts the long dictionary next to a short one, so the current row actually changes on clicks and keys. It also clicks near the left edge of the description cell, the spot that would trigger scrolling. In the end test, the second show calls OK, so a wrong implementation ends instead of hanging. The program-end state is reset before and after the test so other tests are not affected.

The tests should pin down several things. The horizontal scroll maximum is above zero, which proves the description really is wider than the grid. The scroll value stays at zero and the current row matches after each click on rows 0, 1 and 0 and after Down and Up. The author text is intact and its cursor sits at zero. With an end requested, the chooser is shown once, returns false, shows no prompts and leaves MustChooseDictionary false. The browser's menu is visible after the event, holds one item titled Close with Escape as its shortcut, and triggering it leaves the dialog rejected and hidden.